The desktop program answers neither --help nor --version. Its arguments are only looked at after the window system starts, so even asking for help needs a working display, and on a headless machine or over SSH it just fails. A missing value, as in "--data-dir" with nothing after it, is silently ignored. I want `quarvel --help` and `quarvel --version` to print and exit without touching the display, and malformed options to give a clear error with a nonzero exit. Qt's own options such as -platform or -style must keep working, and folder names that are not valid UTF-8 must still be used byte for byte.

Today `main` sets the application name, constructs `QApplication`, installs the Chinese texts and icon, and only then walks argv by hand. It looks for "--data-dir" and "--settings-file" followed by a value. Anything else is ignored, including a trailing option with no value, since the loop stops at `i + 1 < argc`. There is no help or version output at all. Because `QApplication` is built first, any argument handling needs a display connection, and --help on a headless box fails before it could answer.

My plan is to move option handling ahead of `QApplication`. Since no application object exists yet, I build a `QStringList` from argv myself with `fromLocal8Bit`. I give that to a `QCommandLineParser` that has the help and version options plus the two value options, so the help text describes them. I also set the application version from `QUARVEL_VERSION`. The build probably already defines it, because the CLI uses it too, but that still needs a look.

Qt's own flags (-platform xcb, -style fusion, -reverse) must not be rejected. I choose `ParseAsLongOptions` so they read as single unknown words, not as runs of short letters. I then accept a failed parse when `unknownOptionNames()` is not empty, leaving those flags for `QApplication`. A value following one of them, like "xcb", just becomes a positional argument, which I don't use. A real error, such as --data-dir with no value, still has no unknown names, so I print "quarvel: <error> (see --help)" to stderr and return 2. I print help and version with stdio directly rather than through the parser's helpers, which is why `<cstdio>` comes in; `<string_view>` goes with the hand-written loop.

I could take the data folder and settings file from `parser.value()`, but that would go through QString and lose bytes that are not valid in the locale. So after `QApplication` has removed its own arguments, I keep reading the raw argv, now through `rawOptionValue` in the platform layer. It probably shares that logic with other callers. One thing to check there: the parser accepts "--data-dir=DIR", so the raw reader should accept the `=` form too. Otherwise the two disagree and the option is quietly dropped.

Tests should pin down these cases:
- --help and --version exit 0 and print without a display, for example with the platform unset.
- --version prints "quarvel " followed by the version.
- A missing value exits 2 with the error on stderr.
- -platform offscreen still starts the program.
- A non-UTF-8 --data-dir reaches `dataFolderOfThisProgram` unchanged.